When combining naval units, choosing which fleets to merge has two gaps. Clicking a fleet at sea should be refused with the message "Naval units must be in a friendly hex." and leave that fleet unselected. Clicking the already-chosen fleet again should drop the choice instead of combining the fleet with itself. Either way, the player must end up back in movement with every unit still listed once.

The naval combine step goes through the reorganisation click handling. The first fleet picked is held in reorg_units[0] and shown through its outline. Only the hunk is in front of me, so I still need to read the selection code to see what it does today with a fleet outside a friendly hex and with a second click on the same fleet. My guess is that one or both cases are not handled. If the same stack can land in both slots, merging it with itself would probably corrupt the unit list, which is why the test checks every_unit_listed_once. The fix belongs in the combine selection path. When a fleet is off a friendly hex, it should print "Naval units must be in a friendly hex." and change nothing. When the chosen fleet is clicked again, it should clear reorg_units[0], reset the outline to 0, and stay in MODE_UNIT_DIALOG, so the combine is never attempted.

The test sets up a German port hex at X + 2 with a fleet in it, and a second fleet at X + 1 at sea. It checks three things in order. Clicking the sea fleet gives the message and no outline. Clicking the port fleet selects it with outline 1. Clicking it again deselects it, leaves the mode unchanged, and afterwards finish_step returns the player to movement with every unit still listed once.